Requests held in the generic cache-control path are mishandled around pending and cancellation. The pending mark is set on a stack location that stops being current when the spare location is pushed, so completion may not carry it upward. A canceller can also run while the stack is still mid-move. Marking, cancellation and completion should all see the settled stack, and a request refused as already cancelled should come back unchanged.

GenericCacheControlRequest currently publishes CancelCachedRequest, checks irp->Cancel, and calls IoMarkIrpPending before it copies the current stack location to the next, sets CachedRequestCompleted, advances with IoSetNextIrpStackLocation and fills in DeviceObject. The pending flag therefore lands on the driver's location. After the advance, the spare location is current, and it probably lacks that flag because the copy does not keep the control bits. When the request completes, the pending state then may not propagate upward as it should. The canceller also reads the current location, so once the routine is published it may find the driver's location, or a spare without DeviceObject set.

I'll do the stack move and completion-routine setup first, and only then publish the cancel routine, check Cancel, and mark pending. Pending then sits on the location that is current for the rest of the request's life. The early-cancel exit now needs IoSkipCurrentIrpStackLocation before it returns STATUS_CANCELLED, so the caller gets its IRP back at the location it had. Tests should cover three cases: a request already cancelled is refused with its stack location unchanged, a cached request that completes reports pending upward, and cancelling a cached request reaches the right device object.